Today the program can only poll or open its window. There is no way to sign in with OAuth2 from the command line. Users want a command-line sign-in that gives a browser address to open. Machines with no browser need a device-code flow instead, where the code is entered on another machine. This matters for headless setups.

In main, after the gallery hand-off factory is built, anything other than PollOnce or Watch goes to runWindow. Those two modes go to the poll paths. The options parser is gaining a SignIn run mode and a device flag. If I don't route SignIn here, it falls through to runWindow and opens the GUI, which is wrong for a terminal sign-in. So I check for SignIn before the window fallback. I call a separate RunSignIn entry point, declared in its own header. It takes the home folder, options.device, std::cout and std::cerr, and its return value is the exit code, the same as the poll paths. Folding sign-in into the poll helpers would mix concerns.

The parser rejects combining sign-in with polling and rejects the device flag without sign-in. That means main only needs to branch on the mode. Help and Version are handled earlier in main, I expect, but I should confirm that. Tests should pin down three things: a SignIn mode reaches RunSignIn and not the window, the device flag is passed through, and the exit code is returned unchanged.